I want to build a recorder that can rewind and replay a program's run on the processor. Today nothing outside the processor can see which values the program read from module (DLL) memory, and there is no way to re-run steps without calling into the modules again, which clocks them and may change their state. A recorder needs to capture those reads during a live run and feed them back during a replay, with no module called. It also needs to hear about resets, region changes, memory zeroing and external writes. With no recorder attached, speed must stay the same.

Right now every read of a module word goes through ReadModule. It pays the module's owed clocks with PayModule, calls the segment's read and refreshes due_. A store into a DLL segment sets memWritten and lastWrite, pays the module, calls cpuWrite, then AskModule. Step runs a single e.Cycle(). RunBatch hands off to RunWith, which picks a RunEngine instantiation by clock mode, depending on catchUpCount_ and clocks_. None of these paths reports anything outward. So a recorder cannot learn what the modules returned, and it cannot stop them from being called.

The processor will get an optional observer pointer, null by default. Processor keeps it, and the engine gets a copy through UseTap when Step and RunEngine build it. Bus operations like CpuWriteMem build their own engine and never get the tap, which is what I want. In ReadModule the only added cost is a null test marked unlikely. The real work sits in a separate noinline ReadTapped, so the hot read path stays small. While recording, ReadTapped does the normal paid read and then reports the address and value. While replaying, it returns the stored value and touches no module. Fetches go through the same module read, so they get recorded too.

Replay must call no module at all, which means no Clock or ClockSteps either. The cleanest way is to reuse the engine's existing no-clocks instantiation rather than add checks inside the clock loop. RunWith checks for a replaying tap first and goes straight to RunEngine with kClocks of 0, and Step uses Cycle<0> in the same case. For stores into DLL words during replay, I still set memWritten and lastWrite so the change markers match the recorded run. Then I break before PayModule, cpuWrite and AskModule, because the module already got that store when the run was recorded.

The recorder also has to bound runs and know how far they got. For a batch, BeforeRun may shorten maxSteps, and the batch then ends as if it had been asked for that many. It is only asked when maxSteps is nonzero. For Step it is called with 1 and the result is ignored, so a recorder must allow at least one cycle there. Ran reports the cycles actually run. That needs the two returns at the end of RunBatch folded into one value. A corner case: if BeforeRun returns 0 for a batch, the early return skips Ran, so the recorder must not expect Ran after every BeforeRun.

Outside-a-run edits make a recording stale, so they are reported as well. That covers Reset, AddRegion, ClearRegions, ZeroMemory and both WriteMem and CpuWriteMem. Each reports after its work, except WriteMem, which reports up front because its switch has several exits. A small helper does the null check in one place. Since ClearRegions is noexcept, the recorder's Changed should not throw, and I should say so in the interface notes.

Tests should check these things. A recorded Step or batch followed by a replay from the same state gives the same registers and markers, and the modules see no read, write or clock calls during the replay. Recorded pairs should include fetches from module memory. A BeforeRun that returns fewer steps should cut the batch and show up in Ran and in the return value. Each of the six edit operations should produce the right change kind. With no tap attached, behaviour should be the same as before.